Settings duplicates the rule for narrowing a stored number to a float. Today the reader and the writer each carry their own copy of the "finite but beyond float's range" check, and the two copies are written differently. The same rule should live alongside the other stored-number conversions, so that the read and write paths cannot drift apart.

Right now getFloat reads the property pointer, returns the default when it is null, and otherwise converts to double. It returns the default when that double is finite and its magnitude exceeds float's max, and casts to float in every other case. setFloat's comparison lambda has the same concern, but it is phrased as "abs(d) <= max". That form behaves differently for NaN and infinity: NaN fails the test and falls back to a double comparison. Infinity fails it too and compares as double, which gives the same answer. The rule itself belongs next to StoredNumbers::toInt and toInt64, which already guard narrowing, so I put a toFloat there. It returns nullopt for a finite out-of-range value and lets infinities and NaN pass through. That lets me drop the cmath and limits includes from this file.

getFloat becomes a null check plus value_or. In setFloat, a value that can be narrowed compares as float, and one that cannot compares as double. For NaN, both the old path and the new one end up comparing NaN, so "equal" stays false either way. Tests should pin down a few cases: a crafted 1e300 reads back as the default; setting a float over it is not treated as unchanged; an exact float round-trip compares equal; and a stored infinity reads back as infinity.